The lamp-ending test's frame loop, which only reads banner state from the store, currently draws every frame, as do the opening-skip helper and the opening play-through. This makes long test runs slow. These frames should run without being drawn, since nothing reads their pixels.

In the lamp-ending test, run_watching steps `frames` frames one at a time through input.run(1) and calls watch_banners(content()) after each. It works only from what the store holds, yet every step still renders a full frame. The same pattern shows up in skip_sample_opening, which can loop for up to 1199 frames, and in play_opening. I will add a scoped guard, Undrawn_frames, in a shared support header. Each of these loops constructs it as a local, so drawing is off for the loop and comes back on when the scope ends. Using one RAII object keeps the on/off logic in one place, and an early return cannot leave drawing switched off.

The edge case is that code after the loop may need drawn frames again. Screen probes in this file and the helper's promise that "the next frame is" drawn both depend on this. So the guard must restore the previous state on destruction, and it should probably nest without harm. Any test that still checks pixels should still pass, and the banner checks should not change.